The energy ledger window, opened from the results window's "能量平衡…" context action, lists in a table where the shot's energy went, in joules and as percentages of what the capacitor gave up. It is hard to see the proportions at a glance: two resistive losses dominate, and the kinetic share and the inductance growth, which counts against the total, are small. I want the same shares shown as a horizontal bar chart beside the table. The subtracted growth should extend below zero in a distinct colour, each bar should carry its percentage and category, and Escape should still close the window.

Today the ledger window builds a single QGridLayout directly on itself. It fills that grid with rows of the ledger lines, their joules and their shares, plus an optional remark in orange, and then fixes its width to the size hint plus 40. When there is no ledger it shows an empty state, and the test checks that no "drawnEnergyJoules" label appears in that case. The numbers are all there, but a reader has to compare percentages like 62.4 and 1.1 by eye. The growth term is also subtracted from the balance rather than being a sink, so it is easy to misread. A chart of the shares would make the shape of the loss obvious.

The share arithmetic belongs in the core rather than the UI. The ledger lines already carry a role, so a ledgerShares function can walk ledgerLines, keep the Sink and Subtracted ones, and give each 100·E/D. Subtracted lines are negated. When drawnEnergy is zero it returns nothing, which avoids dividing by zero and lets the window decide not to chart at all. The window wraps the existing grid in a QHBoxLayout and appends a chart from a new makeLedgerChart helper only when the shares are non-empty. I add a row stretch under the grid so the table stays at the top while the chart sets the height. I draw the chart with QCustomPlot because it is already a dependency, and I avoid hand-painting bars.

Sinks and the subtracted term go into two QCPBars plottables, named "sinks" and "subtracted", so the second can get its own brush. Keys run from 1 to 6 in ledger order, five sinks then the growth. A QCPAxisTickerText on the y axis carries the category names, and the x axis is labelled "占释放能量 (%)". Each bar gets a QCPItemText label. I format those labels through a small shareLabel function so the rounding is testable on its own. The x range has to reach past the negative value so the growth bar is drawn in full and not clipped at zero.

Edge cases sit mostly in the labels. A value like −0.04 rounds to "-0.0 %", and so does a literal −0.0. Both should read "0.0 %", while −0.41 keeps its sign as "-0.4 %" and 100 prints as "100.0 %". The inductor's remaining energy is zero in the default shot, so its bar has zero length but still needs a tick and a label. Putting a QCustomPlot inside the window also raises a focus question. The plot may take key presses, and Escape must still close the window. I should check that the window's keyPressEvent still receives Escape when the plot is the target, and forward it if it does not.

The header comment of LedgerWindow should say that the bars sit beside the table. The core header needs LedgerShare and ledgerShares declared, and the new chart unit needs adding to the build. I still need to check the build file for that.

Tests follow from this. In the core, the six shares of the default shot come out in order with their percentages to 0.005, and the last one has the Subtracted role. Together with unaccounted/drawn they sum to 100, and an empty ledger yields no shares. In the UI, open the ledger from the results window and find "LedgerChart". Check the five sink points and one subtracted point, their keys, values, tick texts and labels, and that each value is within the x range with the lower bound below the growth value. Also check that the brushes differ, the axis label is right, the chart geometry fits in the window, and that Escape sent to the chart closes the window. A separate test covers the shareLabel cases.